The library's unload and process-end handling knows only the sensor driver object and ignores the price bus. When the library is unloaded and no sensor exists, nothing is cleaned up at all. A price bus whose serial port is still open does not stop teardown, so its object can be destroyed while its serial threads still use it. At process end its destructor may still run against threads that are already gone. Unload should free the price bus and the sensor when both ports are closed, leave both alone when either port is still open, and never tear the price bus down at process end.

Today `SerialPortOpen` asks only whether `GlobalSensor`'s HecrLink1 port is open. `UnloadDriver` returns at once when `GlobalSensor` is null, so a loaded price bus is never freed on unload. On the process-end path of `DllMain`, only the sensor is released and leaked. `GlobalFtpBusComm` stays behind and is probably destroyed later by global destruction. Its destructor disables the timer, calls `StopComm` and clears the callbacks. At process end those threads are already gone, and on a failed unload they are still running, so neither case should run it.

I am widening `SerialPortOpen` to count the price bus port as well. If either port is open, both objects are left alone. I also drop the early return, so a price bus with no sensor is still handled. The clean path calls `api::FreePriceBus()` and then `FinalizePSensor` only when the sensor exists. I route through the API function rather than resetting the pointer here, because it probably does whatever else freeing the bus needs. That still needs a look. `GlobalFtpBusComm` appears to be a `shared_ptr`, which has no `release`. To leave it, I move it into a heap-allocated `shared_ptr` that is never deleted. That keeps the object alive for any other holders, and the global is left empty so its destructor finds nothing. The same helper serves the process-end branch.

Tests should pin down four cases. Unloading with only the price bus present and closed frees it. Unloading with the price bus port open leaves both objects intact. Unloading with the sensor port open also leaves the bus untouched. The process-end path never runs the `TFTPBusComm` destructor.